When a CSV cell contains a '/' or ':' but is not a real date or time, for example "n/a", the importer still marks the whole column as a date or time column. A numeric column with one "n/a" cell should keep its default format. The bad cell should count as an unreadable cell for that column.

Today the cell parser checks for '/' and ':'. If either is present, it sets f_.indexDate, f_.indexTime or f_.indexDateTime to the column and calls formate before it even tries LitDateCourte, LitHeureCourte or LitDateHeureCourte. So "n/a" switches the column to fDate as a side effect, even though the parse fails and the cell comes back as NaN. Only the NaN result is correct.

I want the column to be marked only after a successful read. Each branch runs its reader and remembers which format it would apply. I don't copy the index and formate calls into each success path. Instead I return NaN early on failure, then set the matching index and call formate once. The cell still returns NaN, so it should still be counted as unreadable. The test should extend the existing case with a row where y is "n/a". It should check that y keeps fDefaut, that its values end in NaN, and that the report now says column y has one unreadable cell.